The e2e harness decides whether a kestrum run wrote anything by comparing each file's size and modification time. A rewrite of the same size within the clock's resolution looks unchanged, so such a run may be retried. Comparing actual contents would be more reliable.

Today E2eTest::FolderState lists every entry under the folder as one sorted string: the full path and, for a regular file, its size and last write time. Run takes this string before and after a run. If the run printed nothing, did not time out and the string is the same, Run treats the run as a lost Wine start and runs it again. A run that rewrote a file with the same size inside the timestamp granularity is wrongly counted as one that wrote nothing. RobustnessTest already has a stricter check, List, which maps each relative path (folders get a trailing "/") to the file's bytes.

I'll move List and its Listing map into E2eTest, compare listings in Run, and drop FolderState and RobustnessTest's private copy. The header needs <map>. List will read files through ReadRaw, so RobustnessTest's own block reader can go. ReadRaw then has to read in blocks, because the listings read megabytes and a byte-at-a-time iterator would be slow. The robustness tests should still pass, including the large-report test that now reads through ReadRaw.